Running `tolvar scan --out /dev/stdout` (or /dev/fd/N, /proc/self/fd/N, /dev/stderr, or a link to one of them) does not behave like writing to standard output. The document should go through the descriptor the process already holds. That way a log opened for appending keeps what it held, a file keeps the text before and after the document, and a pipe receives the document. Naming a descriptor that is not open should be an error.

Today the output path goes through a symbolic-link chain follower, `final_link_target`. It reads each link until it reaches a non-link and treats that as the file to write. For /dev/stdout this walks into /proc/self/fd/1, and from there to whatever name the descriptor was opened on. That name is no way to reach what the descriptor reaches. Writing there replaces an appended log or a pipe's far end instead of writing through the open descriptor. I will add `own_descriptor_at` to recognise an entry of the process's own descriptor list: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. It decides by where the parent directory leads, not by looking at the entry, because the entry exists only while the descriptor is open. The chain follower will stop at such an entry and return the descriptor, and `write_to_descriptor` will write through it. On Windows it returns none.

The unit test needs to pin down the exact spellings. N must be plain decimal: "01" and "1x" are rejected, and an overflowing number is rejected. A dot-dot route to the list counts. Another process's list, /proc/1/fd, does not count, and neither does fdinfo. /dev/stdout itself is a link, not an entry, so it is none here. Relative paths like "1" and "fd/1" are none. The Linux-only cases need getpid and an ifdef. A CLI test covers appending logs, pipes, a file with content on both sides, and closed descriptors, which should fail with "Bad file descriptor".